In the test table that sets up the radio link, three preset units (sbus, ppm and encrypted) build their link settings with nested lambdas. The inner settings callbacks capture by reference for no reason, and the bodies are wrapped and indented awkwardly, so the closing braces are hard to match. They should read as plain one-line settings updates and capture nothing, and the test behaviour should stay exactly the same.

Each of the three units calls on_link with an outer lambda taking a sim::SimLink and calling updateSettings. The inner lambda is written with [&] even though it only touches its own LinkSettings parameter: it sets rcMode to 0 or 1, or calls setEncryption(true, 0). The default capture suggests a dependency on the enclosing scope that does not exist. The formatting also splits the inner body over three lines and hangs its closing brace at an odd depth. That makes these units look more involved than the neighbouring row(...) entries.

I'll change each inner lambda to an empty capture list and put it on one line inside the outer lambda's body, keeping the same statement in each. The values passed to updateSettings stay the same. The rows that use these units keep their expected wire bytes, such as "EB:01 F8" and "EB:00 F8", and their expected key_wire output, so nothing else should need to change. With an empty capture, the compiler will reject any accidental use of a local, which makes the intent clear. Existing rows already cover the behaviour, and no new test is needed. I only need to check that the suite still builds and that the PPM, S.Bus and AES256 panel rows still pass.